Long series are condensed to four points per pixel column: first, lowest, highest and last. That is up to four segments a column, which is too expensive once traces are drawn antialiased on screen and in print. The chart should stay fast at any file length while still showing each column's full range.

In traceEnvelope, each column of a long series currently adds the head reading if it has a value, then e.min, then e.max, then the tail reading if it has a value. So a column can carry up to four points. That was fine for aliased one-pixel drawing. Antialiased stroking, though, costs in proportion to the number of segments. I want two points a column, its minimum and its maximum, which means about twice the plot's width in segments per series.

Dropping head and tail loses the direction the line takes through a column. So I put first whichever extreme is nearer the head: minFirst is true when head minus e.min is at most e.max minus head, and also when head has no value. The break and join logic for gaps stays as it is, and joined still follows the tail.

The tests need new limits of 2 points per column. A falling sawtooth should be drawn from the top of each column down.